Duplex scans through the HAL path come back with extra lines at the bottom of each side. They show the scanner's backing past the page length that was asked for. Each side should end at the requested page length, the same as the other scan path now does, so the images match the area the user chose.

HalJob::Configure creates the ZYN job and passes the settings text to the module's Configure. It never tells m_assembler how long the requested page is. The driver rounds a duplex window up to whole chunks of interleaved lines, and the device finishes any chunk it has started. So the assembler keeps every line it receives, including lines past the requested area. A one-sided page can overrun the same way. The LLD path is getting the fix in Prepare, and I want the HAL path to do the same thing. The settings string is already in hand, so I can compute SettingsEditor::PageLines from its UTF-8 form and call SetPageLines before configuring the module.

I could instead read back the settings the driver actually applied. Here I use the settings as sent, and LLD falls back to the edited settings when it cannot read the current ones. PageLines returns 0 when it cannot tell the length, including when vertical overscan is on, and 0 means no limit. So leaving the limit off in those cases is the intended behaviour. A sheet shorter than the page keeps its last chunk. The tests pin down trimming of both duplex and one-sided pages in the assembler, and PageLines for the plain, default and overscan cases.